Player progress is read and written as raw permanent-storage keys that callers build by hand, such as "<tank> Cup" and "<tank> tank unlocked". These strings and their defaults are repeated across many files, so a typo or mismatched default would fail silently. The book control should use one shared, typed description of these progress entries, and its behaviour should not change.

In ChooseControlBook, CupOf builds tank + " Cup" and reads it with PermanentStorage::GetLocalStringOrDef, defaulting to "None". TryUnlock writes _bookId + " tank unlocked" as a bool. The same key strings are assembled again in the choose control, the shop and the application startup. Nothing ties a writer to its reader, so the key spelling and the value type are only kept in line by convention. The shop's misspelled "LastItemBougth" key shows how easily these names drift.

I am moving these call sites onto the shared PlayerProgress accessors: Cup(tank).GetOrStore("None") and TankUnlocked(id).Set(true). Adding per-file string constants would still leave the types unchecked. The accessors must produce exactly the old key strings, or existing saves lose their cups and unlocks. GetOrStore probably writes the default back when the key is missing, unlike GetLocalStringOrDef; I think that is harmless but still need to check it. The CHECK_AS on the cup values stays as it is. A test should pin that Cup("2") and TankUnlocked("2") match the old "2 Cup" and "2 tank unlocked" keys in storage.